Computing the grid error costs more than it should. The continuous state on twice the cells is reduced to a full period record every time, yet the grid error and the Richardson limits read only a few fields from it: the power with its per-layer heating, the phase lag, the amplitude and the Love numbers. The displacement extremes (urmin, tn, urthmax) are searched anyway, and the power's working vectors are rebuilt for every layer and every state. I want that refined state reduced only to what is read. Those fields must stay bit-identical to a full reduction, and the extremes should keep their defaults.

Right now PeriodReduction::reduce is const and always does the whole job. It computes the power, then loops over every harmonic to build the surface amplitude and the equatorial displacement, forms the Love numbers from surface[0], and after that searches the reconstructed signal over the last nperiod steps for the extremes. The refined state in SteadyPair only feeds the grid error and the Richardson limits, so the extremes search and the equator work for harmonics beyond the first are wasted for it. On top of that, power_of allocates bfirst, blast and v on every call, and it builds a fresh HarmonicSymbols through symbols_of's return value along with a new terms vector. That happens per rheology span, state after state.

I'll give reduce a RecordFields argument that defaults to All, so existing callers don't change. With GridError, the harmonic loop runs only h = 1. The Love numbers and the phase need only surface[0], and the comment should say so. The equatorial displacement is skipped with a continue, and reduce returns right after the Love numbers, before nperiod and nsteps are read for the extremes. The edge to watch is the loop bound. If it is written so that the loop never runs, surface[0] stays zero, and so do the amplitude, phase and h2, silently. A test has to catch exactly that. Cutting off right after the Love numbers is simpler and less error-prone than trying to skip only the extremes search deeper inside reduce.

For the power I'll keep a PowerScratch member holding the symbols, terms and the three basis-length vectors, and reuse it. I considered thread_local buffers or passing a workspace in from outside, but a member is the simplest option and matches how a reduction is already owned per engine. The price is that reduce, power and power_of stop being const. One reduction then serves one thread, and the header comment has to state that. The vectors are reset with assign(B, 0.0) so that no value from the previous state leaks into the next one. symbols_of becomes void and fills a caller-provided HarmonicSymbols, so power_of can fill the scratch copy and read it through a const reference. The terms vector is reused too; I need to confirm power_of clears it before filling it for each layer.

layer_maps_of calls symbols_of too. Its only change is to use a local HarmonicSymbols under the new signature. It is still a const method that touches no scratch, so the map path stays as it is.

Beyond this file, the RecordFields enum goes into the header, and SteadyEngine::solve needs a fields parameter for both the single-profile and the lane overload, forwarded to reduce. The code that fills SteadyPair::refined should then ask for GridError, and the refined comment should say its extremes stay at their defaults. The oblique order-1 engine path probably has to pass fields through as well; I still need to check that.

The test should run the lanes with GridError on every preset, including a self-gravitating one and an oblique one, and on every example body, each refined to twice its cells. It then compares bit for bit against a plain full solve with urmin, tn and urthmax reset to their defaults. That pins down that the fields kept are exactly what All produces. It also catches the zero-iteration loop fault, because that fault would leave the amplitude, phase and h2 at zero.